The hologram of the first captain in the recording scene shows her as a small full-length standing figure, with a reaching pose in one variant. At that size her face is tiny, so the tired, kind expression the story depends on can't be read. The recording should show her as a close head-and-shoulders portrait filling the projection: grey bob, heavy-lidded weary eyes, a small smile, and the long grey coat with the ship's ring emblem. In the reaching variant, her hand should come toward the viewer. The hologram tint and scanlines can ease off slightly so the face reads clearly.

Right now captainRecording paints into an offscreen image, rec, through its own painter. It calls captainWoman at (360, 760), with size 680 standing or (360, 700) with size 620 reaching, and picks Pose::Reach or Pose::Stand. Then it switches to SourceAtop and floods the figure with a cyan tint at alpha 90. Next it draws black scanlines at alpha 50 every 3 pixels, adds a glow, and blits the image at opacity 0.9. The problem is scale, not colour. A full-body figure in that frame puts the face in a small region, and the cyan wash plus scanlines then erase what detail the face has. You can't tell she looks tired or kind.

I could push captainWoman's size parameter up and move the anchor down so only her upper body shows. But that routine is built for full figures in every pose, and the eyes, brows and mouth are probably drawn at a fixed level of detail. Enlarging it would just magnify simple shapes, with no heavy lids and no age lines. It would also mean cropping a figure whose proportions assume feet on a floor. A dedicated bust routine lets me draw the face at portrait scale with features that actually carry emotion. I'll call it captainBust(p, at, scale, reaching). It draws in a local coordinate space with the head near the origin, translating to `at` and scaling by `scale` inside save/restore.

The bust is drawn back to front. First the hair mass behind the head, then the coat body with a horizontal gradient, the dark sweater V, and two lapels shaded differently per side. The ring emblem is a flattened ellipse crossed by a line on the left breast. After that come the neck and face, then a fringe path with a vertical gradient and a few strand curves.

Each eye is a white ellipse, a blue-grey iris, a pupil and a highlight. A skin-coloured rect sits over the top of the eye to lower the lid. A thick lash line goes along its edge, a faint arc below adds weariness, and a brow is tilted per side. A nose stroke, a small smile arc, faint smile lines and low-alpha cheek blush finish the face. With `reaching` set, a sleeve rises to the right and a palm ellipse with four rounded fingers is drawn large, as if close to the viewer. The outer fingers are offset down 10 so the hand isn't a flat row.

Several things have to stay consistent. The bust must leave transparent pixels outside its shapes, because the SourceAtop tint only lands where something has been drawn. So I can't fill a background in the routine. Pen state moves around a lot, so the outline pen is restored after the emblem and reset before the sleeve. The reaching variant anchors at x 320 instead of 360 so the outstretched hand stays inside the frame. Scale 0.95 with the anchor at y 200 puts the coat's bottom edge, at local y 480, below the frame, which is what I want for a bust cut. The helpers shade and alpha are already used elsewhere here. With the face now much larger, I'll ease the tint alpha from 90 to 70, the scanline alpha from 50 to 40, and raise the blit opacity from 0.9 to 0.92. The hologram still reads as a hologram but no longer hides the expression.

captainWoman still needs checking for other callers. If this was its only use with the Reach pose, that pose may be dead now, but I'll leave it alone. A reasonable test renders both variants of the scene and checks a few things. The centre of the face region should be skin-tinted, not empty. Pixels outside the bust should carry no tint. In the reaching frame, the hand region should be non-transparent and the frame edges untouched. A golden-image comparison would keep the composition from drifting unnoticed.